When the middle button is held and the pointer leaves the double-click rectangle, the host's pan starts from where the pointer is at that moment, not from where the middle button went down. The drawing misses the first part of the movement and no longer sits under the hand. After a quick flick the button can already be up when the move arrives, and then no pan happens at all. The pan should start at the middle-button press point and follow the pointer from the first movement. The pointer itself must never be moved.

Right now BeginMiddlePan injects a primary-button down through mouseEvent with no movement flag, so the press lands wherever the pointer is. The host anchors its pan there. Everything the hand moved between the middle press and leaving the double-click rectangle is lost. Moving the pointer back with injected input is not allowed; the explorer test rejects any injected move. So I'll let the hook rewrite the simulated press instead. BeginMiddlePan sets SessionState.PanPressAwaited. The next left or right press that reaches the figure window while that is set is the pan's own press. Its lParam becomes FirstClickX/FirstClickY, and pt shifts by the same delta, since a host may read either one. I cast LOWORD/HIWORD to int16_t so negative client coordinates come out right.

Only the delivery that removes the message ends the wait; a peek gets the same placement but leaves the wait set. On removal I post a WM_MOUSEMOVE with the original lParam and the same wParam to press.hwnd, skipped when the two points are equal. Posted messages are retrieved ahead of queued input, so the host's pan reaches the pointer before a release that is already queued behind it. OnMiddleDown clears the wait, because input keeps its order: if the press has not come through by then, it went to another window.

For the flick case, OnMouseMove should also begin the pan when a button message is still queued. I'll move the queue-status test out of PollMiddlePan into ButtonMessageQueued so both places use it. The soak check has to accept a changed lParam and pt on the placed press. The explorer should count only posts to the sibling. Tests should check the placed coordinates, the posted move, no post when the points match, and that a peek does not clear the wait.